The station form dialog has two problems. Some of its keyboard shortcuts do nothing: Alt+I for Image and Alt+S for Settle do not reach a field, and the "gone after" box has no shortcut at all. The dialog also opens too short for a station with several ports, so the port rows scroll even when the screen has room for them. Every labelled field should be reachable from the keyboard, and the dialog should open tall enough to show its ports while still fitting on the screen.

In StationForm the Image and Settle rows are added to the QFormLayout with a text label and a nested layout (imageRow, timings) as the field. QFormLayout can give its own label a buddy only when the field is a widget, so "&Image:" and "&Settle:" show an underlined letter that focuses nothing. "gone after" is a plain QLabel with no mnemonic and no buddy. The fix is to build these labels as QLabels myself and set their buddies: image_ for Image, settle_ for Settle, and goneAfter_ for a new "&gone after". I move Settle's mnemonic to the t ("Se&ttle:"), probably because S is already used elsewhere in the dialog. I still need to check the whole mnemonic set, buttons included, for clashes.

For size, a dialog's default size is capped at about two thirds of the screen, and the port list's scroll area asks for little height. The port editor is getting its own sizeHint that leaves room for up to eight rows before scrolling. Here, at the end of the constructor, I resize to sizeHint() bounded to 95% of the screen's available geometry. I check screen() for null first. I bound the size rather than raising a minimum size, so the user can still shrink the dialog.

A test should confirm that each mnemonic's buddy is the intended widget, for example that Alt+I focuses image_. It should also check that with eight ports the dialog's height covers every row, and that with many more ports it stays within the available screen area and the rows scroll.